When a properties file is set up with case-sensitive keys and several instances save to it, a key that differs from an existing key only by case does not reliably survive alongside it. Both keys should end up on disk with their own values, so each instance's settings are kept as written.

When another instance may have written the file, the code reads the file's current contents into an OnDisk value before keeping each instance's changes. That struct default-constructs its juce::StringPairArray. JUCE's default, as far as I know, ignores case when comparing keys, and assigning a StringPairArray keeps the rule the target already has. So whatever the file's options say, the disk contents are probably handled case-insensitively. A key such as "Kept" then collides with "kept", and one of them overwrites or hides the other.

Setting the rule after construction is easy to forget at the next place that builds an OnDisk. Instead I give OnDisk an explicit constructor that takes ignoreCaseOfKeys and passes it to the StringPairArray, and the reader builds it with the file's rule. Having no default constructor also makes any other construction site fail to compile until it states the rule. Where ignoreCaseOfKeys comes from in the reader still needs a look. In the existing two-instance test, instance a also sets "Kept" while "kept" stays "before". The test should pin down that both keys end up on disk with separate values.